Today each paint of a trace re-measures the radii text from scratch. The panel keeps its own calculator, and every paint builds a new drawing object that parses and measures the trace again, so long traces of up to 4096 points do the same work repeatedly. I want the drawing object to accept a shape that has already been measured and to reuse it. Callers that only hold a radii text must keep working.

At the moment TGraphTrace holds a TTraceCalc as FCalc. SetTrace passes the radii to it, and Draw calls LayoutTraceHundredths on that calculator. The panel's paintEvent fetches Trace() and builds a TGraphTrace on every paint, so the outline is parsed and measured once per paint. The true-scale path already caches a TEyeShapePtr in the panel's state, but the ordinary view does not share it. My plan is for the panel to measure once in ShowTrace through MakeEyeShape. That keeps a malformed text failing there, before a job file is written, and not inside a paint. The panel then hands the same shared shape to the drawing object.

In TGraphTrace I will swap FCalc for a TEyeShapePtr FShape and add a std::string FRadii. SetShape stores the shape and clears the text. SetTrace stores the text and drops the shape, so whichever setter ran last wins. Draw fills the background first. If it has no shape and the text is not empty, it measures the text with MakeEyeShape; a malformed text raises the geometry's error at that point, so the header comment should say so. With no shape at all it returns after the background. After that it lays out *FShape. I am not removing SetTrace, because other callers probably still pass text. The include changes from TrceCalc.h to EyeShape.h. Tests should cover four things: a null shape draws only the background, SetTrace followed by SetShape uses the shape, SetShape followed by SetTrace uses the text, and a malformed text throws from Draw.